Unattended runs (-program, -upgrade, -cmdl_crtrpa) end with the same single exit code whatever went wrong. Scripts cannot tell a busy port from a missing unit or a refused image. Each kind of failure should get its own documented exit code, and "another instance holds the port" should be reported separately. The interactive window should keep its one code.

Right now RunFailure records a Kind and a reason: None, BadInput, Port, NoUnit, and so on. A port that another instance holds is filed under Port, the same as a port that cannot be opened at all. I want a Busy kind placed just after None. comPortRefused can then pick Busy when the serial fault is PORT_BUSY. I also want one place that maps a kind to its exit code. The usage text's exit-code table should match it: 0 done, 1 other, 2 busy, 3 bad input, 4 port, 5 no unit, and so on up to 10 for a failed backup. The JSON events and run records also need a stable name for each kind, like "bad_input", so name() belongs next to exitCode() as a static method of RunFailure.

Main::exitCode should use the kind's code only when the run is unattended, meaning RunLog has begun. Otherwise it should keep returning 1. A test should record NotAllowed and check both paths: it gives 1 with no run begun and 8 after RunLog::begin("upgrade"). The usage test should also check that the new lines appear after the old, unchanged text.